The "Select TLDs" dialog is a bare list of tick boxes. With about 1,600 entries, finding one TLD means scrolling a long way. Internationalised TLDs appear only in their xn-- form, so ".рф" cannot be found by its letters. I want a filter box above the list that keeps only the TLDs containing the typed text, ignoring letter case. An IDN TLD should also match by its own letters. Select All and Deselect All should act on what the filter shows. The count should still cover every tick, and OK should save them all.

The dialog is moving from a QListWidget to a QListView over a TLDCheckModel wrapped in a QSortFilterProxyModel, with a FilterEdit above it. The main-form tests still find "TLDChecks" as a QListWidget and call item(n)->setCheckState. Once the widget becomes a view, that lookup returns null and those tests crash. They have to be rewritten against the view before the new behaviour can be checked at all.

To read rows, I want the model the view itself holds, which is the proxy. That way the tests see the list exactly as the user sees it, filtered. A small DialogList helper and a DialogTick helper reading Qt::CheckStateRole cover the reads. For ticking, I could cast down to TLDCheckModel and call setData, but that skips the path a user takes and ties the tests to internals. I'd rather make the row current and press space on the view. That goes through the proxy, the model's checkable flag and its tickChanged signal, which is what refreshes Label2. Space toggles, so the helper only presses when the state differs, then compares afterwards. The existing tests then read the same as before: seven rows, ticks on 4 and 6 giving "5", and unticking row 1.

Next comes a data-driven test for the filter itself. It resets the form, appends .shop, .shopping, .app, .show and .xn--p1ai to TLDInfoList, then rebuilds the form. The rebuild is probably needed because the main window reads the list when it is created. It ticks .com in the main window's DomainCheck, and no filter row shows .com. That one hidden tick pins down two rules. Label2 must read 1 plus the number of shown rows after Select All, so the count includes hidden ticks. The final saved list must still hold .com, so Select All leaves hidden rows alone.

The rows cover these cases:
- "sho" must show .shop, .shopping and .show but not .app.
- ".SHOP" checks case insensitivity and that the dot is matched as text, leaving out .show.
- "рф" must match the IDN entry. This only works if the model's display text carries the Unicode form, here ".xn--p1ai (.рф)", since the proxy filters on the display role by default.
- "qqq" shows nothing. Select All on an empty view must tick nothing, leaving the count at 1.

After clearing the filter, the row count must equal TLDInfoList.Count() again, proving the filter hides rows without dropping them. The test then presses OK and collects the ticked TLDs from the engine. The expected list is .com followed by the shown rows, taking the text before the first space so the IDN row maps back to its xn-- form. That expectation assumes .com comes before the appended entries in list order, which it probably does since they are added at the end. Finally, DomainCountLbl must read "(n)" for that many ticks.

For the test file, that means the added QListView, QLineEdit and QAbstractItemModel usage needs its includes checked. The QListWidget include stays, because the main window's DomainCheck is still a list widget. QCOMPARE inside a void helper only returns from the helper, not the test, but a failure is still recorded, which is enough here.